The web browser and the search of every channel each fetch guides on their own terms. Each sets its own request headers, redirect cap, silence timeout, body-size cap, PDF detection, 304 revalidation and failure wording, so the two copies can drift. A guide that the browser opens can then be refused by the channel search, or fail with a different message. Guide fetching should behave the same in both places: same limits, same way of deciding that an answer is a guide, same revalidation and same reasons on failure. The search's caching and its outcomes must stay as they are.

Today ChannelSearch builds its own QNetworkRequest in fetch(). It allows at most 10 redirects, uses m_silenceMs as the transfer timeout, sends an Accept header preferring PDF and Accept-Language "ja", and adds If-None-Match and If-Modified-Since from a held entry's etag and lastModified. fetchData() accumulates the body and aborts once it would pass GuideDocument::BodyLimit. fetchDone() then reads the status, the reason phrase and the network error itself. It decides whether the answer is a PDF from the Content-Type or a leading "%PDF-", and stores the raw ETag and Last-Modified. The browser needs all of this for a guide opened by address, and it is about to take its fetch from a shared GuideFetch. Keeping a second copy here is how the two would come to disagree.

So I will make ChannelSearch hold a std::unique_ptr<GuideFetch> per Fetch, built with the network manager, the task URL, m_silenceMs, no parent and the stale entry's validators. Held keeps a GuideFetch::Validators in place of two byte arrays, and the header loses fetchData(). fetchDone() keeps its own order of decisions. The order goes: too large, then a 304 while revalidating, then a status of 300 or more or a connection failure, then a failure part way, then not a guide, then read. I keep that order because it decides which outcomes are held for the hour. A too-large or not-a-guide answer and any status of 300 or more are held. A connection that failed, or a body cut short, is tried again on the next search. The wording comes from GuideFetch: Failure(), StatusText(), ErrorString(), and NotAGuide. I could instead have GuideFetch just hand back a QNetworkReply, but then the body cap and the PDF decision would again live in each caller.

Lifetime needs care. Finished fires from inside the GuideFetch, so fetchDone() must not destroy it there. I disconnect it, release it from the unique_ptr and deleteLater it, and keep a reference to read the answer before the event loop returns. dropWork() used to abort and delete each reply by hand. It can now just clear m_fetches only if GuideFetch's destructor aborts its request and emits nothing afterwards, and I need to confirm that.

There is also an edge case. The old too-large path called fetchDone() synchronously from inside readyRead, so any reentrance lived in one place. Now GuideFetch owns that abort and has to still emit Finished exactly once, with TooLarge() set. A 304 that arrives with no held entry must fall through to the status checks as before, since the status is 304 and so counts as an answer held for the hour. revalidating still depends only on whether either validator is non-empty.

Two things still need a look. One is whether FileName() keeps the old fallback to "guide.pdf" when the URL has no file name. The other is whether Decision() returning Kind::Guide matches the old rule of PDF content type or "%PDF-" magic, including application/x-pdf and parameters after a semicolon.

Tests should pin these down. An oversized body gives a held failure. A 304 with validators keeps the held text and sends the etag and last-modified. A silent server yields the silence message and is not held. A 404 is held with its status text. An HTML answer is held as not a guide. A body cut short is not held. A fresh PDF stores the validators that come back and reaches read() with the file name. Stopping mid-fetch must never call fetchDone() afterwards.